The user configuration cannot be tested without going through the real file on disk. Parsing and JSON writing are tied to the file read in loading and to the private-file write in saving. Tests should be able to give the configuration a JSON text and see what it keeps, and to get the exact text a save would write, with no filesystem involved. The JSON parsing should also work the same way as in the other places in the code that read JSON answers.

Today LoadUserConfig reads the file into a string and then parses it right there. It does so with rapidjson's Document::Parse, given the data pointer and size. It returns early if there is a parse error, if the root is not an object, or if "account" is missing or not an object. SaveUserConfig builds a PrettyWriter over a StringBuffer and writes the members in a fixed order. It then ensures the parent directory and hands the buffer to platform::WritePrivateFile. Both halves only run against a real path, so the JSON logic has no seam for tests.

I'll split each function. ReadText takes a string_view and holds the parsing and member extraction. LoadUserConfig keeps the file read and calls ReadText, and an unreadable or malformed file still leaves the current values. Text returns the writer output as a std::string, and SaveUserConfig keeps the directory creation and private write around it. The save stays silent on failure, as its comment says.

For parsing I'll switch to core::ParseJsonText from the shared JSON header, as the answer dispatcher and the game-icon request do now. That means the direct rapidjson document include can go. Those call sites used Parse on c_str(), which stops at an embedded NUL. This file passed a size. A shared helper taking a string view keeps the behaviour in one place, but I should check that it parses the full length.

Tests should check several things:
- Text followed by ReadText on a fresh record gives the same members.
- Non-JSON input leaves the record unchanged.
- A non-object root leaves it unchanged.
- A missing or non-object "account" leaves it unchanged.
- Text has a stable member order.